Foot-side code still uses its own FootSide enum and a free Side_Name helper. Other code, including the sample scan writers, already uses the shared Side type. Because of this, the test helpers pass one kind of side to the scan writer and another to the loader, and callers keep spelling left/right in two ways. I want one side type used everywhere, with its name taken from the type itself, and no change to how views, captions or scan loading behave.

In this test, loadFoot takes a FootSide, compares it against FootSide::Left to choose the Edit_L or Edit_R base name and the job field, and then calls Load_Foot(side). It still writes the sample through samples::writeVrmlScan with Side::Left. The FootView constructor, scanFile, lcfFile, Set_Caption and the benchmark loops all use FootSide, and Set_Caption and the benchmark get display text from Side_Name. FootSide looks like a parallel copy of Side, so I am moving the foot-view code onto Side instead of adding conversions between the two. I am replacing Side_Name(x) with x.name(), and the hand-written {Left, Right} loops with bothSides.

In this file, loadFoot's parameter, its comparisons and the calls in stepsAreSharedAndResetByEitherPanel now take Side. Load_Foot, Loaded_Foot_View and View_Window_Name probably need to accept Side as well. Every other caller across the project needs a look. That includes the loading tests, where CurrentFoot must still equal other.name(), as it did with Side_Name. The tests should show that captions, object names such as Form1, KernelCAD1 and KernelCAD2, and the undo folders UndoL and UndoR stay the same for each side.